The command-line front end and the chart builder reach into the wizard form for field lookups, colour swatches and progress. That ties non-GUI code to the dialog. I want them to work without the form, with the wizard only reporting progress and exposing options.

Right now frmQuorvan has a static FieldId that only forwards to GetFieldId from settings. It also holds an ExportChart std::function that takes a clsQuorvan. The terminal front end follows progress by observing the form's lblProgress caption changes. The CLI option code holds pointers to the form's swatch labels and check boxes. The form has become the hub that everything else has to include. GetFieldId belongs with the chart code, not with settings, so I'm moving it into chart. Callers then include chart/GetFieldId.h directly, and the form's FieldId wrapper goes away. I'm also dropping the settings include here.

Progress moves off the form's observer hack. It goes to an explicit ShowProgress and a non-owned ProgressSink pointer set through ObserveRuns, where nullptr means nobody is watching. Along with ExportChart, BuildChart, the forward declaration of clsQuorvan and the functional include all leave the header. The doc comment above FieldId is now orphaned and probably needs removing as well. Any remaining users of frmQuorvan::FieldId need a look. A test should pin down three things. GetFieldId still returns −1 for an unknown name. ShowProgress returns true for a percentage out of range. A null observer is tolerated.